The editor window benchmark no longer fits the editor. Loading state, the record file and the model now sit on the editor's document. Syntax checking also seems to finish in the background, so the benchmark stops its check timer before the findings are really in. The offscreen-platform setup and its message filter are also copied into this benchmark, and the other window benchmarks need the same thing. The benchmark should build again, time the open and the check up to real completion, and share the quiet offscreen setup.

Right now the benchmark waits on editor.isLoading() and compares rowCount() with editor.file().recordCount(). Both now live on the editor's document, reached through document().isBusy() and document().file(). The tests already use those. The syntax check is also a problem. The benchmark calls checkSyntax() and reads the timer straight away. Judging by the shell test, which now waits with QTRY_COMPARE for the error list to fill, the check probably runs asynchronously now. So the measured time would be only the time to start the job, and itemCount() would be read too early.

For the check I do what the open step already does. I loop on document().isBusy() with processEvents(WaitForMoreEvents, 50), then make one more processEvents() pass so the results are delivered to the error list before I stop the timer and count items. I choose the busy flag over polling the item count because a clean file would give zero items and the loop would never know when to stop. The busy flag covers both the loading and the checking phases, so the same loop works for each.

The local quietPlatform handler and the QT_QPA_PLATFORM default move into the shared bench helpers as useOffscreenQuietly(). The behaviour stays the same: offscreen unless the variable is already set, "This plugin does not support" notices dropped, and debug output dropped. A run should still report matching row and record counts, and the check times should now include the real work.